The serving benchmarks each keep their own copy of the code that reads a process's peak RSS from /proc. Two of them also carry their own copy of the bare sendto loop that a server's CPU per datagram is compared against, together with the wait4/rusage handling that turns the child's usage into seconds. These copies can drift apart, and then the programs no longer measure the same thing. The peak-RSS reading and the bare-loop baseline should live in the shared benchmark header, so that every benchmark reports memory and baseline cost in the same way.

The shared header already offers what the serving benchmarks have in common: a made-up block, the server's folder, free loopback ports, the kernel's arrival-stamp clock and a process's CPU ticks from /proc. Peak RSS is not there yet. One benchmark reads VmHWM from /proc/<pid>/status with snprintf into a path buffer. Another builds the path with std::to_string. Separately, the serve benchmark and another one each fork a child that sends 262-byte datagrams round-robin to the clients, then wait4 it with rusage and add up user and system time. So I move peakrsskb into the header. It returns KiB and gives -1 when the process is gone or the line is missing. The header needs strncmp and atol for this, which it probably already gets through its existing includes. That still needs a check.

For the bare loop I separate forking from reaping. The callers drain their receivers while the child sends. If the child's sends went unread, the socket buffers would fill and drop datagrams, though the sender's cost would probably be similar. So bareloop only forks and returns the pid, and childcpu does the wait4. With wait set to false it uses WNOHANG and returns -1 while the child still runs, which fits the existing drain-and-poll loop. With true it blocks. bareloop takes plain sockaddr_in addresses rather than the benchmarks' client type, because that type differs between files. Callers copy their addresses into a vector. An empty vector would divide by zero in the modulo, but every caller has at least one client. The child ends with _exit so it never runs the parent's atexit handlers or flushes the parent's stdio buffers twice. I add sys/resource.h and sys/wait.h for rusage and wait4.

Both callers then lose their local copies and call the header versions. The settings benchmark also has to include the header. One point to keep right: barecost must only use cpu after childcpu has returned a non-negative value, and that holds once the break happens. Nothing here needs a unit test. The check is that both benchmarks report the same RSS and baseline figures as before.